The editor window on Linux only ever runs at its native size. On high-DPI screens it is tiny, and there is no way to make it bigger. It should be able to run at 150 % and 200 % as well as 100 %. At any scale, clicks, knob drags, the right-click text entry and the parameter menus must land on the same controls as at 100 %. A knob drag should move by editor pixels, so the feel does not change. The editor's own right-click menu should let the user choose the scale. Choosing one should resize the editor window and the host's window around it.

Today the X11 graphics layer treats window pixels and editor coordinates as the same thing. `Resize` compares the new size with `mWidth` and `mHeight`, resizes our child window, and walks up through `XQueryTree` so the host's window grows with ours. Events go straight to the controls. The existing window test only runs at `Editor::kWidth` by `Editor::kHeight`: it makes a parent of exactly that size and clicks at raw editor positions.

To support a scale, the window has to be sized in scaled pixels while every control keeps working in editor coordinates. I plan to convert incoming X events back to editor coordinates in one place before they reach the existing handlers. That covers button press and release, motion, key presses, and expose. Expose needs care. A region in window pixels has to grow to cover whole editor pixels, so I take the editor pixel of the first window pixel and of the last window pixel, both included, and span between them. Otherwise a partial repaint could leave a seam. When the scale is the default, the conversion does nothing, so 100 % behaviour stays as it is.

I could have scaled every control's rectangle instead. But then hit-testing, drag deltas and menu placement would all need to know about the scale. Converting at the event boundary keeps the controls unaware of it, and it makes a drag of 24 editor pixels move the knob exactly as far as it does at 100 %. `Resize` then has to compare old and new scaled sizes (`ScaledWidth`/`ScaledHeight`) rather than `mWidth`/`mHeight`. Setting the scale has to resize our window and the host's window too, or, when the host is a VST host, ask it through `audioMasterSizeWindow`. Before any window exists, setting the scale only changes what `effEditGetRect` reports. The other test file checks that no size request goes out at that point. The chosen scale is probably also written to the user's settings file and recorded through the plug, since the test expects `mScalesChosen` to hold the choice. For a default, the screen's DPI can come from `Xft.dpi` or from the screen's millimetre size.

The rounding of `EditorScale::Scaled` is the main edge case. The test should use the same helper to compute window positions instead of multiplying by hand. That way a click at `px(39)` is known to be the switch's last editor pixel, and `px(41)` falls in the gap next to the knob. Popup menus are drawn in window pixels with fixed item heights. In this test, an item's click position is the menu origin plus 1, plus the item index times 18, plus 9, no matter the scale.

For this file, I am adding a test that loops over 150 and 200. For each scale it builds an `Editor`, calls `SetScale` before opening, and creates a host window of the scaled size. `MakeParent` gains optional width and height for that, and an `Attributes` helper reads window sizes. The test then checks that our window opens at the scaled size. It checks that the switch toggles at its edge and not in the gap, and that the knob moves by 0.1 for a 24-pixel drag. It checks that typing 2.5 into the text entry sets gain, and that the mode menu picks item 2.

Finally, the test right-clicks an empty spot to open the editor's menu and picks 100 %. It then checks that the scale reads 100 and that the plug recorded `{100}`. Both our window and the host's window must be back to the editor's native size, and a click at (15, 15) must toggle the switch off again at 1:1. Each iteration closes the editor and destroys the host window, so the two scales do not interfere.